The CLAP plug-in's process() should meet the same real-time rule the VST3 and LV2 builds already meet: in every layout, block size and kind of change a host sends with a block, it must not allocate, free or make a system call, and its own entry must take no lock. Today, applying the host's parameter events marks them through per-thread state, which probably costs exactly that on the audio thread. Parameter changes made in the open editor must still reach the host, and the host's own values (events, flushes, loaded state) must still not be echoed back.

Right now the file keeps a thread_local flag, applyingHostValues, and a small guard type, HostValues, that sets it. The guard is used in applyEvent around setValueNotifyingHost and in loadState around setStateInformation, and queueEditorEvent drops any change made while the flag is set. The behaviour is correct, but the flag lives in a plugin binary that the host loads at run time. Touching a thread_local there, on a host's audio thread, probably goes through dynamic TLS setup, which can allocate and make a system call the first time that thread touches it. That is the kind of call the bare-host real-time test forbids, and I want that test to cover CLAP's process() too.

Instead of marking the host's changes on the thread that makes them, I will mark the editor's thread. The editor runs on the host's main thread while it is open. So ClapGui::create records its thread id on the plug-in, and destroy clears it. queueEditorEvent then forwards a change only when it happens on that thread. Everything on the audio thread, such as events in process() or flush() while active, is dropped by the id test alone, so applyEvent no longer needs a guard. The id is kept in a std::atomic<std::thread::id> and read with a relaxed load. I considered asking JUCE whether this is the message thread, but that test takes a lock, which the audio thread must not. With the editor closed the id is empty, so no change is forwarded; that is right, since only an editor produces such changes.

The main thread can still apply the host's own values, and those must stay quiet. The cases are a state the host loads and a flush the host sends while the plug-in is inactive, which CLAP allows on the main thread. For these I keep a plain member bool, touched only on the main thread, and set it with juce::ScopedValueSetter in loadState, and in flush only when not active. That needs an isActive member, set in activate and cleared in deactivate. While active, flush is on the audio thread, and there I must not write a main-thread member at all, so it is skipped then; the optional setter handles that.

The test should run a bare CLAP host over mono and stereo. It should queue parameter and bypass values with the blocks and assert that process() allocates nothing, makes no system call and takes only the locks JUCE's parameter classes take to notify listeners. This is skipped in sanitizer builds, where locks and system calls are not counted.